A serving board has several problems with misbehaving or departed peers. When a joined board closes its end, the server keeps it listed as present until a later write fails or the idle check fires. Each connection's queue is capped, but nothing caps what all connections hold together, counting messages still being read. The same peer's faults are printed to the board again and again. UDP segments that exactly fill the receive buffer are thrown away. Any sender gets a discovery answer every time it asks. All of these should be fixed.

Today, when `ReadAndRelay` hits a failed read, it only backdates `LastReceive` by a fixed silence so the idle check acts sooner. The connection stays `Active`, so the board still lists it as present until something else notices. I want the read side to mark it inactive and `PeerClosed`. Dropping it at once in `PumpServer` would lose whatever it sent just before closing, because those messages are still waiting in `Links.Received`. So a peer-closed slot must survive the first pass and the dispatch loop. The dispatch loop must accept entries from a connection that is inactive only because its peer closed. After that loop, I sweep the slots and drop every `PeerClosed` one. Connections that went inactive for any other reason are still dropped right away, as before.

Memory is the bigger gap. `kQueueLimit` bounds each queue separately, and the reader's partial message isn't counted at all, so many peers together can make the board hold far more than one board's worth. The other files give each connection `Held()`, and `HeldBytes` sums it over the slots. I add `KeepWithinBudget`, which drops the biggest holder until the total fits in `Links.Budget`. I could instead refuse new reads or stall queues, but that would punish well-behaved peers. Cutting the largest holder targets whoever is responsible. The fault text tells which side caused it: the queue fault when `QueuedBytes` is at least `Reader.BytesRead()`, otherwise the read fault. I call it after the read pass, before `Flush`. I also call it inside the section-sending loop, since `SendSections` can grow a queue a lot. There the connection being served may be the one dropped, so I check whether it is still in `Slots` and stop serving it if not. Iterating over a copy of `Slots` keeps the shared pointer valid. If every slot is empty, `HeldBytes` is zero and the loop never runs, so `max_element` never yields a null to dereference.

Fault reporting goes through `ReportPeerFault` keyed by peer address. That covers `DropConnection`, the client's refused-length message (using `HostPeer()`), and the dispatch-side reports in the other files. The first fault from a peer is printed on the board and later ones are only logged, so a peer that keeps failing cannot flood the board with messages.

In `ReceiveDatagrams`, the old guard rejected anything of `kDatagramBuffer - 1` bytes or more, which threw away segments that exactly fill the buffer. As I read it, the receive call reports the datagram's own size even when the buffer took less. So the rule becomes: skip when the size is zero or exceeds the buffer. A 'B' segment may use the whole buffer, and only texts keep the old one-byte margin. Whether `SockUdpRecvFrom` really reports the full length on truncation still needs a look on each platform. Server-query answers also go through `DiscoveryAnswers.Allow` with the sender address and the clock, so a single sender can't make the board answer without limit. That member and its rate live elsewhere.

`kErrorSilenceMs` goes away with the old backdating. `kQueueLimit` becomes equal to the budget, and the fault strings become shared constants so `KeepWithinBudget` can assign them.

Tests should cover several cases. A peer that sends a message and then closes gets that message dispatched before it is dropped. It also stops counting toward `PeersPresent` within the same pump. With a lowered `Links.Budget`, the largest holder is dropped with the right fault text, and the others stay connected. A connection dropped during `SendSections` ends its own section loop without crashing. Repeated faults from one address print once and are logged afterwards. A 'B' datagram of exactly `kDatagramBuffer` bytes is accepted, while a text of `kDatagramBuffer - 1` bytes is not.